Several failures of the example download service either go unnoticed or are handled badly. When a group's project listing fails, the periodic restart check should try it again, just as it does for a failed lookup. When the server says it is busy and asks us to wait, the restart check should not cut that wait short. An empty archive, whether a 200 with no body or a 204, should be reported as not downloaded rather than unpacked. Names from the server must not put control characters into statuses or manifests. Skipped examples should be logged by their title. Each of these needs a regression test.

The service tests already cover installation, reinstallation and removal while an install is in flight, using the fake GitLab server with its faults and recorded requests. They do not cover what happens when the server misbehaves in ways that are quieter than a failed lookup. I want one test for each case, each tied to an outcome the user can see, so that the fixes in the service stay fixed. The test file needs QElapsedTimer, QLoggingCategory and QRegularExpression for this.

The first case is a failed listing. The group lookup succeeds, but the listing endpoint at /api/v4/groups/<id> returns 500 twice. With ServiceRestartTimeoutSeconds set to 1, the restart check should start the lookup and the listing again, the same way it does after a failed lookup, until alpha is registered. I will count the listing requests the server recorded and expect exactly 3: two failures and one success. Then the restart check has to become inactive again. If the count were higher, the check would be firing twice or the service would be retrying on its own as well as through the check.

The busy server case is the reverse. A 429 that asks for a 2 s wait, twice, while the restart check ticks every second. The service should wait out the server's delay and not replace the client that is waiting. I will timestamp each /api/v4/groups request through the requestReceived signal. I expect 3 lookups, at least 1800 ms apart, and no "restarting" status. That lower bound leaves slack for timer jitter but still catches a restart after one second.

For the empty archive, the fault on beta's repository endpoint gives either a 200 with no body or a 204, both with an octet-stream content type. Alpha must still be installed. Beta must get "The data is not downloaded for example: Beta" and nothing else apart from its "Downloading example: Beta" line, so exactly two statuses mention Beta. No *.tar.gz may be left in the temp directory. The leftover file check matters because a zero-byte file that is saved and then abandoned is easy to miss.

Control characters come next. I will give alpha a name full of terminal escape sequences, a CR/LF and a C1 character (U+009B). No status may match the range 0x00–0x1f or 0x7f–0x9f. The manifest title, which the Welcome screen reads, has to come out as "Alpha]0;owned[2JAlpha31m". So the controls are dropped and the printable characters stay. I prefer dropping them to replacing them with escapes or rejecting the name, because the title stays readable and the XML stays well-formed. In the other files, the search path no longer wraps the group in literal quotes, and the lookup tests check that a quote or ampersand in the group path stays one search term. That is the same idea of not trusting server or URL text.

Last, the skip log. The test installs alpha once and marks the update check as due (checked 8 days ago, interval 7). It feeds onFetched an alpha whose last_activity_at is old, so alpha is skipped. It then captures debug output from oskel.brindle.plugin.service through a temporary message handler, restored by a scope guard along with the filter rules. The test expects exactly "Skip example: \"The Alpha Title\"", so the message names the title a user knows.